Test fixtures that seed book rows build their INSERT statement by hand: the column list, placeholders and bound values are assembled inline. The reader fixtures do the same. This duplicated SQL construction should go away so that fixtures seed rows in one consistent way.

Today the book seeding helper starts with the key column 图书编号 and the id, appends every entry of the row map (defaults merged with overrides) to parallel column, placeholder and value lists, then formats "INSERT INTO 图书 (...) VALUES (...)" and runs it through Query with bindAll. The reader fixture has an almost identical block for 读者 and 读者编号. Keeping two copies invites drift, so I'll put the id into the row map under the key column and call a shared insertRow(db, table, row) helper. Building the statement from the map itself keeps columns and values paired.

One difference is that the key column no longer comes first. It now sits in the map with the others, so the column order follows the map. That order shouldn't matter for a named-column INSERT. If an override ever set 图书编号, assigning the id afterwards makes the id win. Before, that would have listed the column twice. insertRow needs to exist where both fixtures can reach it, and it should bind values rather than inline them. The existing fixture tests should still pass unchanged, and bookColumn reads confirm the seeded values.